The scenario layer keeps its own copies of the legacy serial mode and the MMIO serial status. These duplicate the settings that the device models already define. ApplyPlatform then has to translate each value by hand. If a mode is added to a device model, it has to be mirrored in two places, or it is quietly never applied. The scenario configuration should use the device models' settings directly.

ApplyPlatform switches over the scenario's LegacySerial values (Present, Absent, Stuck) to pick the matching sim::LegacyUart::Mode. It does the same over MmioStatus (AlwaysReady, NeverReady, ReadyForFirst) to call sim::MmioUart::SetStatus. Only the ReadyForFirst case passes c.mmioReadyReads. The two enums duplicate the models' own. Any new model mode means editing the scenario enum, the switch and the config parsing. Missing one leaves a case that silently does nothing. I could keep separate enums and generate the mapping, but nothing is gained from the separation. So I am making LegacySerial and MmioStatus aliases of sim::LegacyUart::Mode and sim::MmioUart::Status in the scenario header, which now includes both model headers. Existing spellings such as LegacySerial::Stuck keep compiling. ApplyPlatform then hands c.legacySerial straight to SetMode and c.mmioStatus to SetStatus.

Edge case: SetStatus now always receives c.mmioReadyReads, even for AlwaysReady and NeverReady. I need to confirm that MmioUart ignores the count outside ReadyForFirst. If it doesn't, the behaviour of those modes could shift. Anything else that switches over these enums, such as config loading or report printing, probably still compiles, but it needs a look. A test should apply each legacy mode and each MMIO status and check the device models' resulting state. That includes ReadyForFirst with a nonzero read count, and AlwaysReady with a stray count that must have no effect.